The `info` command's `--json` output lists each design object's ObjectType, Name, Index and class members, but it leaves out the object's token string. For a parse string, that stored text (for example "Dept: {{Dept,12}}") is the only place its content appears, so a script reading `info --json` cannot see what a parse string says or which fields it refers to. The JSON should carry each object's stored token string. The plain-text listing should stay readable as it is, and the help text should describe the new member.

Today `objectJson` writes ObjectType, Name and Index, then walks the class's stored properties and writes each one through `toJson`. The comment says the token string is derived from those members and is deliberately left out. That reasoning fails for a parse string: its text lives only in the token string, so the JSON drops exactly the part a user of parse strings needs. Rather than work out per class whether the token string is redundant, I'll add it for every object under the key "TokenString", after the members. The value is `o.TokenString()`, the form the file stores. Other classes carry it redundantly, which does no harm, and one uniform rule is simpler for consumers.

`printText` prints every key except Name and ObjectType as an indented "key: value" line. Left unchanged, it would now print TokenString for every object. That string is a raw stored form, and the help notes that its fields end in code 1, so it is noisy and partly unprintable. I'll exclude TokenString in that loop as well, so the text output keeps its current members. The `--json` help text needs rewording: TokenString joins the list, and it should warn that fields are terminated by character code 1, so nobody is surprised by the control characters.

A test should check that `info --json` on a template containing a parse string yields a TokenString holding that string's text. It should also check that the text output does not gain a TokenString line.